In the test and benchmark helpers, the local `CommsStepSpec` variable is called `spec`. The name is loose and gets confused with other "spec" ideas in the same code, such as the word-file case struct. I want these locals renamed so that each name says what the object is: a step, or a word-file case. Behaviour must not change.

In `LinesAfterWord`, a local `CommsStepSpec` named `spec` is filled in with transaction type 1, the wait character, the data pointer and length, and the start address. Its address then goes into `t.stepSpec`. The same pattern, with the same `spec` name, appears in `SohRequest`, in the ten-word header test and in the pty block-read benchmark. Elsewhere a local struct called `Spec` describes word-list files. Because `spec` is used for unrelated things, searching for it and reading the code are both harder. I'll rename the `CommsStepSpec` locals to `step` everywhere. I'll rename the word-file struct to `WordFileCase`.

I'm not renaming the `stepSpec` member of `CommsTransaction`. It is a public field, and changing it would spread far beyond these helpers. This is a local rename only, so no field value or timing changes and no new test is needed. The existing tests and the benchmark only need to build and pass as before. I should grep for any `spec.` uses I missed, so nothing still refers to the old name.